The unfolder's saddle-fan check only covers a unit-sized model. A fan of seven equilateral triangles round one vertex cannot lie flat, so one join must be refused and the seventh triangle must not land on the first. We also need this to hold when the same model is very small, around a ten-thousandth of the size. At that scale, fixed distance tolerances could treat whole edges as zero length. The unfolding should still split into exactly two parts and give a valid pattern, so that tiny models are as dependable as normal ones.

The `AddSaddleFan` helper builds a hub vertex at the origin and eight rim points at radius cosB. The rim points alternate up and down by sinB. Seven triangles are formed from the hub and consecutive rim points, and when laid flat the seventh lands exactly on the first. The existing test unfolds this fan once at unit size. It expects two parts in the sheet and `ValidPattern` to pass. It says nothing about scale. If the engine's overlap or coincidence checks use fixed absolute distances, a model at 1e-4 has edges of that order. Whole edges could then fall inside the tolerance, so the engine might miss the exact overlap, or it might merge things wrongly. The engine side of this probably needs looking at too, so that tolerances follow the model size. Here I am only pinning down the behaviour.

I'm adding a `scale` parameter to `AddSaddleFan` that defaults to 1.0 and multiplies every rim coordinate. The hub stays at the origin, so scaling about it keeps the shape. The default keeps any other callers unchanged. I could write a second test that copies the setup instead. But running both builds through one loop keeps the expectations identical, and any difference then comes down to scale alone. The lambdas don't capture anything, so the unary plus turns them into plain function pointers. That lets the braced list deduce a single element type.

The test should pin down three things at both scales: a non-null sheet, exactly two parts, and a valid pattern. One `LayoutGuard` and one `ScopedUiRecorder` still cover the whole test. The `ASSERT_NE` inside the loop ends the test on the first failure, which is fine. The comment should say why the small case exists: the seventh triangle lies end on end with the first, and fixed distances would swallow the edges.